When a conversion fails, it leaves behind a lock file that it created itself, so the output directory is no longer as it was before the run. A conversion cannot write into an output directory that does not exist yet, and a check that writes nothing cannot say whether a real run could make that directory or create the lock file there. On POSIX, a lock file blocked by permissions is reported as "no such file" instead of "permission denied". When a signal ends the program, its half-drawn progress line stays on the terminal. These should all behave cleanly.

Today `CFileLock::Take` opens the lock file with `O_CREAT` and, on `EACCES`, opens it again without creating, so that it can share a lock file that another user made. It never knows whether it created the file. If the directory cannot be written and the file is missing, the second open fails with `ENOENT`. Because that error is the one reported, the user is told the directory is missing when the real reason is permission. Once locked, the file descriptor is kept. Nothing checks that the name still points to that file.

I want a failed conversion to remove a lock file that it created. To do that, `Take` has to record creation. I first open with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I fall back to the plain create-or-open, and the `EACCES` fallback stays as it is. Success with `O_EXCL` sets a new `m_bCreated`. A new `ReleaseRemovingCreated` unlinks the file while the lock is still held, then releases it. The output set's destructor calls it when the set was never committed. On Windows it does not remove the file, because a waiting process holds the file open there. When the fallback open returns `ENOENT`, I put `EACCES` back as the reason. The existing `dirAtFault` logic then blames the directory with the right error.

Removing the file opens a race. Process B opens the existing lock file and blocks in `flock`. Process A fails, unlinks the file and lets go. B now holds a lock on an inode that has no name. Meanwhile C creates a fresh file under the same name and locks it, so B and C both believe they hold the lock. So after `flock` succeeds, I `lstat` the path and compare `st_ino` and `st_dev` with the open descriptor. If they differ, I close it and loop to take the lock again. That is also why A unlinks before releasing: any waiter that wakes afterwards is sure to see the mismatch. I considered not removing the file at all, but that leaves the directory changed after a failed run.

For a check that writes nothing, `Check` must answer what `Take` would do, without creating anything. If the path is missing, the question is whether the directory can be written. `MayWriteInDirectory` uses `access` with `W_OK | X_OK` on `dir/.`. Going through `/.` makes a path component that is not a directory fail with `ENOTDIR`. A name that is not a regular file gets the same "not a lock file" message as `Take`. An existing regular file only needs to open read-only. `MakeDirectory` is a plain `mkdir` with mode 0777. The output-set code walks up to the first missing ancestor and tests only whether that one can be made, so the check and the real conversion report the same failure.

The signal handler also clears the progress line with "\r\033[K" when `LineShown()` says one is drawn. It uses `write` on stderr, which is allowed in a handler. It does this after the temporary files are gone and before the signal is raised again. The Windows console handler does the same.

Tests should pin down the following. A failed conversion in a directory with no lock file leaves none behind. A lock file that was already there survives. A process waiting on a lock that is removed takes it again on the new file, and only one process holds it. A read-only directory reports permission denied against the directory, not the lock file. A check on a missing nested directory creates nothing and names the first directory that cannot be made. A file in the middle of the path is reported as not a directory.